The test sources, including the golden-trace tests, do not follow the project's house formatting. Some lines run past the column limit, others are broken earlier than needed, and there is a stray double blank line. I want the test code to read as if the formatter had produced it, with behaviour untouched, so format checks stay quiet and later diffs show only real edits.

In this file the golden-trace tests build each battle's command line, compare traces through `first_difference`, and check the `--cues` output of the ordinary battle against `ordinary.cues`. The logic is fine. The layout is the problem. The `cues` assignment is one long line. `INSTANTIATE_TEST_SUITE_P` puts its lambda on a continuation line in a style the formatter probably would not choose. An extra blank line sits before `first_difference`. The related test files have the same drift in both directions: long lines in the end-to-end game tests and `recorded_battles`, and input-table rows and the `PrintTo` stream chain wrapped earlier than necessary.

I will re-run the project's formatter over these files rather than hand-edit a few lines. That keeps each file consistent with the configured style, so the next formatting pass does not churn them again. I will change no tokens: the string concatenations, the lambda bodies and the parameter names must stay identical. Test names such as `ordinary`, `climb_to_50` and `edges` must not change, because the golden files are keyed on them. To check this, the golden and end-to-end suites should pass unchanged, and a format check over the test directory should report no differences.